Some entries in the table that maps dirt flags to the parts that read them have non-obvious reader lists, and nothing explains them. DirtUserEditedAttrs, DirtLayerHidingChanged and DirtLayerColorChanged each list readers, but nothing records why those readers are there. A future maintainer could prune an entry and break a redraw. Each of these entries should say why its readers are listed.

The Readers table pairs each dirt flag name with the numbered readers that react to it. Several entries carry no justification at all. DirtUserEditedAttrs names 19, 22 and 23. DirtLayerHidingChanged names a long list that includes 20. DirtLayerColorChanged also names 19, 22 and 23. Someone reading DirtUserEditedAttrs could fairly assume it only marks the document modified and then drop its readers. In fact, edits made in the pop-up editors have to redraw the headers and the items. The same goes for colour changes, which must show at once in the header and the items. The corner's "H" indicator follows the hiding switch however that switch changed, which is why 20 sits in the hiding list.

I'm adding short comments above those three entries and leaving the numbers exactly as they are. That keeps behaviour unchanged. A separate document was an option, but it would drift from the table, and comments beside the entries stay next to what they explain. Whether readers 19, 20, 22 and 23 really are the headers, corner and items I still need to confirm against their definitions elsewhere. No test changes, since the behaviour is the same.